The long-text read-back test stores a very long string as a system's name. That no longer fits, because system names now have a byte limit that is the same on every engine. The test should still check that long names and notes come back whole, within that limit.

Right now longTextsReadBackWhole builds one long text and puts it into both Sys_Name and Sys_Notes of a BrakeSystem. It calls AddSystem, reads the row back with GetSystem and expects both fields to equal the original text. With system names capped at CNameText::MaxSystemNameBytes on every engine, that full-length name cannot be accepted or come back unchanged. Notes have no such cap. I keep the test's purpose, a long value surviving the round trip, and fit the name to the limit.

I chop characters from the end of the name until its UTF-8 encoding is no longer than MaxSystemNameBytes. Measuring in UTF-8 bytes rather than characters matters, because the generated text may hold multibyte characters, and the limit is in bytes. The comparison then checks the trimmed name, while notes are still compared against the whole text. One case still needs a look: chop works on UTF-16 units, so a surrogate pair could be split at the cut point. The read-back comparison would expose that.